When one command runs two waits the user may cancel and shows what they brought only at the end, the second wait cannot be called off. Its Cancel button, Escape and closing its window are swallowed. Input to other windows should stay held until the outcome shows, but the current wait's own window must still respond.

In `end()`, when a cancellable wait finishes while `showing_ > 0`, its window closes and the `WaitProgress` moves into `overNotShown_`. There it keeps dropping input until what the command brought is shown. That hold only lets its own window through, and that window is now closed. If the same command then starts another cancellable wait, `beginCancellable` creates a new `cancellable_` but leaves the old hold in place. The old hold then drops the Cancel, Escape and close meant for the new window.

The new wait already drops the same input to other windows, so in `beginCancellable` I will reset `overNotShown_` when the new one is made. The hold then passes to the new wait rather than stacking with it. The old comment in `end()` about the earlier hold standing in goes away, since the handover now happens at the start. The case where the second wait ends with `showing_` at 0 still needs a look.

A test should send real window-system key and mouse events, so they pass through the program's input filters. It should check that input to other windows stays dropped from the first wait until `shown()`, and that the second wait responds to both Escape and Cancel.